In the extractor dialog, Tab stops on the version radio buttons as one group stop between the ROM browse button and the folder edit. The dialog template gives those buttons no tab stop at all. Tab should skip them entirely, so keyboard order matches the template. After a click on one version button, the arrow keys should still move between them.

Right now CExtractorDlg::CreateControls builds each version QRadioButton with Qt's default focus policy. Qt then treats the exclusive group as a single tab stop, landing on the checked button, versionJp10. The dialog test pins that: starting at romEdit, eight Tab presses visit romEdit, romBrowse, versionJp10, folderEdit, folderBrowse, extract, close and back to romEdit. That contradicts the template, which gives these buttons no tab stop. I'll set Qt::ClickFocus on each radio as it is created. That keeps them out of the tab chain but still lets a mouse click give one focus, so arrow-key movement inside the group keeps working. Qt::NoFocus would drop the arrow keys too, and rebuilding the tab order by hand would be more fragile than a per-widget policy.

The test comment needs rewording. The loop drops to seven presses, and the expected cycle becomes romEdit, romBrowse, folderEdit, folderBrowse, extract, close, romEdit. Its second half, clicking versionJp10 and pressing Down, stays as it is and confirms that arrow navigation still works after a click.